When a memo box is only being browsed, not edited, the user cannot select or copy its text from the keyboard, and no caret shows where the focus is. A read-only memo should allow keyboard selection and copying and show its caret, while still refusing changes.

Today the memo calls setReadOnly(true) in its constructor. The header's inline setWritable just calls setReadOnly(!writable), and show() saves and restores the read-only state the same way. A read-only QPlainTextEdit is left selectable by mouse only, so keyboard selection and copying do not work and no caret is drawn. I will move setWritable out of line. It calls setReadOnly(!writable) first and, when the box is not writable, then sets the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard. The order matters, because setReadOnly probably resets the flags itself. For the same reason the writable path can probably rely on setReadOnly(false) to restore the editing flags, but that needs a check.

The constructor and show() must both go through setWritable, or the flags would be lost whenever the text is reloaded. For the line edit, I keep refusing changes in the class itself, because a read-only QLineEdit hides its caret. The plain-text edit does not need that: Qt's interaction flags already give keyboard selection without editing. The test focuses the memo while the table is browsing, presses Ctrl+Home then Shift+End, and expects the selection to be "first line". The test data therefore needs a two-line value in Span1.